The techmode simulator does not act on SIGHUP when the signal arrives. The scenario file is reloaded, and "scenario reloaded" is logged, only when the next request touches the simulator. Anyone watching the log or scripting against the simulator cannot tell that a reload happened until they poke it. A SIGHUP should reload the scenario immediately. Shutting down on SIGTERM should still unmount cleanly and exit normally.

Today OnHangup only sets g_reload. ReloadIfAsked consumes that flag under st.mu, and it runs only from SimGetattr on the scenario file, SimRead and SimIoctl. The reload is therefore deferred until some FUSE request happens to come in, and the test copes with this by polling getDtaMobilityDta until mcc turns 999. Doing the reload inside the signal handler is out, because it takes a mutex, parses the file and writes to stderr, none of which is async-signal-safe. My plan is to block SIGHUP in main before libfuse starts its threads, so they inherit the mask, and give it to a dedicated thread that loops on sigwait and calls Reload under g_state->mu. The flag checks in the request paths then go away. A g_stopping flag lets that thread finish at shutdown. I still need to check how fuse_set_signal_handlers treats SIGHUP: it probably installs its own loop-ending handler only where the disposition is still the default, so I keep a no-op OnHangup installed first.

The test should show the reload happening without any request. It polls sim.err for "scenario reloaded from <path>", up to 500 tries at 10 ms each, and only then makes a single getDtaMobilityDta call and expects mcc 999. TearDown should also assert WIFEXITED on sim_.Stop(SIGTERM). That catches a reloader thread that blocks exit or a signal setup that stops the simulator from unmounting and ending by itself. The WIFEXITED check needs the sys/wait.h include.